When a file-name message carries a marker like <U+...> with four to six uppercase hex digits, displayedUtf8 turns it into the character it names. It does this even when the number is not a Unicode scalar value. Examples are values past U+10FFFF or a surrogate such as U+D800. The shown message can then hold malformed UTF-8. Such markers should stay as literal text, the same way too-short markers like <U+12> already do. A message should only ever show well-formed text.

Right now displayedUtf8 finds each "<U+" opening and measures the digits up to the closing '>'. If there are 4 to 6 characters and all are uppercase hex, it parses them with std::stoul and hands the result to appendUtf8 with no range check. Six hex digits go up to 0xFFFFFF, which is well past the Unicode ceiling. Four digits cover the surrogate block 0xD800–0xDFFF. Neither is a code point that UTF-8 may encode, so the output can hold bytes that decodeUtf8 in this same file would reject. I haven't checked what appendUtf8 does with such values. Either way, it should not receive them.

decodeUtf8 already rejects values above 0x10FFFF and values inside 0xD800–0xDFFF, using bare literals. I'll name those bounds once as constants next to kLatin1Last and use them in both places, so the encoder and decoder agree on what a valid code is. In displayedUtf8 I split the test. First I check that the digits look like hex. Only then do I parse, and I accept the code only if it is at most the last code point and outside the surrogate range. Anything else drops into the existing fallthrough, which keeps the marker as written, the way short ones already behave. Reusing that path means no new output format. Parsing only when the hex check passes keeps stoul from ever seeing junk.

The test should extend the existing display case with <U+110000> and <U+D800>, and expect both to pass through unchanged next to the ones that convert. While I'm here, the comment on latin1Spelling needs rewording. It returns nothing whenever the bytes already form UTF-8, not only when the two spellings match.